The upload tests wait up to a fixed wall-clock limit for the service to stall a request. On a slow or loaded machine, that limit can run out while the upload is still making headway, so the test fails spuriously. The wait should end only when nothing moves anymore, not after a set time.

In AWorkCopyChangedDuringTheRunStartsANewSession, the test queues an upload with a scripted part stall. It then calls runUntil with a 60-second timeout until service_.stalledCount() reaches 1. That timeout is plain elapsed time, so a machine slow enough to need longer fails even though requests keep arriving. What I want is a wait that gives up only when the progress it can see stands still.

The shared helper runUntilProgressing does this: it takes the predicate plus a progress string, and it fails only after that string has not changed for a stall interval, or after an outer bound. Here the progress string is service_.requestsServed() turned into a string. That count grows as parts go out, so it is a fair sign of life. The same swap is happening in the base class's runToEnd and in the other upload tests, so this file needs the using declaration and the one call changed. A real hang should still fail, once the request count stops moving. The default stall and bound values live with the helper and probably need a look.